The sources are laid out inconsistently: some files attach braces and others put them on their own line, and line wrapping varies. The whole tree should follow one mechanical formatting style, so formatter checks pass and later diffs show only real edits.

In askChoice, the notice text and the default prompt use adjacent string literals such as "...annul\xE9" "e". The split is deliberate: without it, the letters that follow \xE9 (an "e" or a "d") are valid hex digits and would be read into the escape. I keep those splits and the bytes exactly as they are. I don't rewrite them with universal-character escapes, because that would change the text encoding instead of just the layout. The formatter puts each piece of an adjacent literal on its own line, so the short calls wrap across several lines, and I accept that instead of fighting the tool.

No behaviour changes anywhere. The same reflow applies to other files: the registry helpers, the test expectations that repeat these strings, and the benchmark's brace and single-line loop style. The existing tests should still compare the same strings. A formatter run in check mode across the tree is what should pin the result down.